The "Porta de Saída Auxiliar" tab in the options window is only a form today. Its check box, port and baud-rate combos and output-line edit are stored in and read back from the configuration, but nothing opens the chosen port, sends the result line or listens to the other equipment. The tab should drive a working auxiliary output port. It should send the templated result line after each completed average and on a test request. It should obey the incoming BALANCE and RESULTADO commands. It must never share a COM port with the MV330 interface.

Right now the options window builds the "Porta de Saída Auxiliar" tab itself in CriaAbaSaida. That covers an "Ativa" check box, a combo with an empty entry and COM1 to COM50 carrying their numbers as data, and a baud-rate combo filled from a fixed kTaxas list defaulting to 9600. It also has a line edit for the template and two labels with an example and the available variables. AplicaConfig copies SaidaAtivo, SaidaComPort, SaidaBaudRate and TextoSaida into those widgets, and GuardaConfig copies them back. There is no port object behind any of it, which is why the feature does nothing.

The "Porta Comunicação" tab already solves the same shape of problem. The options window only owns an empty TabPortaComunicacao with a vertical layout, and the link's page is handed in through DefinePaginaPorta. I'll mirror that. I'll add an empty TabPortaSaida whose object name is "TabPortaSaidaAuxiliar", add it to PageControl in the same place CriaAbaSaida's tab had, and add DefinePaginaSaida to drop a page into its layout. TAplicacao then creates a PaginaPortaSaida bound to the TPortaSaida that lives in the link, and passes it in. It also gives the port the options window as owner of its message boxes.

I'm choosing this over keeping the widgets here and wiring them to a port object from the form. That path would put serial logic and config round-tripping in a class that otherwise only handles display settings. It would also spread the output port's state across two places. TPortaSaida holds no widget; its page sets it and shows what its signals report. So CriaAbaSaida, kTaxas, SelecionaTexto, the four member pointers, the QLineEdit include and forward declaration, and the output lines in AplicaConfig and GuardaConfig all go away. The tab index passed to setCurrentIndex stays 6 because the tab order doesn't change. Loading and saving the four config fields now has to happen wherever the page or TPortaSaida is wired up, and I need to confirm nothing still expects the form to round-trip them.

The real hazard is both roles landing on one COM port. The link's search sends "ATT" to every candidate port, and that must not reach the equipment on the output port. So TControladorLink::Busca builds FSondas from FPortas minus the output port number and probes only those. The no-ports warning now triggers when that filtered list is empty. ComecaSonda and TerminaEspera index FSondas as well. A manual pick of the output port in cmbxPortaSerialChange raises a warning naming the COM number and reselects the previous FNumeroPorta. The other direction uses UsaPorta: it treats a nonzero number as the interface's when it equals FNumeroPorta, or when the port is open and it equals FPortaEmUso. TPortaSaida takes that through DefinePortaInterface and refuses such a pick, keeping its earlier choice.

Other edge cases sit in TPortaSaida. A stored port that fails to open at start-up is kept and saved again, and the failure is reported once. Automatic sends happen only when "Ativa" is on and the port is open, and an empty template result goes to the status pane rather than a dialog each cycle. A received line longer than MaximoLinha with no carriage return is dropped up to its carriage return, so the buffer stays bounded. BALANCE raises balancePedido for the pipeline's ZeraMedia.

Tests should cover several things. The options window should expose an empty "TabPortaSaidaAuxiliar" tab that holds whatever DefinePaginaSaida gives it. Busca should never probe the output port, and an empty warning should appear when that port is the only one. A manual interface pick of the output port should warn and keep the old selection. UsaPorta should return false for port 0 and follow the open-port condition. The TPortaSaida cases belong in its own test: truncation past MaximoLinha, BALANCE and RESULTADO handling, and the automatic send being gated on "Ativa" and the open port.